The unique table that interns BDD nodes spends two machine words on every slot: the node pointer and a full copy of its key hash. The table is kept at most half full, so a large share of that memory holds nothing, and the table's size works against the cache on every node lookup. I want each slot cut to a single word. Lookups should still mostly skip slots that hold a different key without touching that node's memory. Find, insert, erase, grow, clear and iteration must behave exactly as they do now.

Today each slot is a struct that holds a bdd_node pointer and the full size_t hash. In position the stored hash is compared first, and the node is read only when the hashes agree. place_anew and grow reuse the stored hash to reinsert an entry. erase takes the stored hash to find each entry's home slot during its backward shift. The table grows once 2 * (count + 1) passes the slot count, so at least half the slots are always empty. On 64-bit targets that is 16 bytes per slot, most of it spent either on empty slots or on hash bits that are rarely needed.

Node pointers have spare low bits if I raise the node's alignment. With bdd_node declared alignas(16), the low four bits of every node address are zero. I can put four bits of the hash there and make the slot a plain uintptr_t. An empty slot stays 0, since a real word always carries a non-null pointer, whatever its tag is. That keeps the emptiness tests as cheap as they are now. In position a mismatched tag skips the slot without reading the node. Mismatched keys are still filtered before any node read, though less tightly than a full hash compare.

I take the tag from the top bits of the hash (hash >> 60) and not the low bits. The low bits already pick the home slot, so entries that collide there tend to share them and would gain nothing from a low-bit tag. The top bits are independent of the index for any table of realistic size. This does rely on size_t being 64 bits, which key_hash's uint64_t arithmetic probably already assumes, but the shift deserves a look on narrower targets. I considered two alternatives. A parallel array of hashes or a 32-bit stored hash would still cost more than one word per slot once padded. Dropping the hash altogether would dereference every node along a probe run. The tag sits between those two.

There is a cost. grow and erase no longer have the full hash at hand, so I add a hash_of(node) helper that recomputes it from the node's fields. For grow this is fine, since it is rare and already touches every entry. For erase, each entry in the run after the hole now needs a node read to find its home. Because the table stays half empty those runs should be short, and erase is far rarer than find. Each slot word must be built and taken apart in one place, through word, node_in and tag_of, so the masking cannot drift between call sites.

Beyond this file, the header loses the slot struct, the vector becomes std::vector<uintptr_t>, place_anew takes the word and the hash separately, and for_each has to strip the tag before calling back. A static_assert should guard the requirement that alignof(bdd_node) is at least 16. I still need to check how storage allocates nodes. Plain new honours over-alignment under C++17, but a custom pool or arena might not, and a misaligned node would corrupt its own tag.

Tests should pin down several things. Find must return the same node for an equal key and null for an absent one, including keys whose hashes share both the home slot and the tag. Inserting enough nodes to force several grows must leave every node findable. Erasing from the middle of a probe run must keep every later entry reachable, including runs that wrap past the end of the table. in_table flags must stay correct through insert replacing an entry, erase and clear. for_each must yield real node pointers with no tag bits left in them.